On a predictor's single-precision rows, the median error (metric 6) widens each error and weight to double before it reaches the weighted P-square estimator. Whole series are computed in double. The predictor path should instead run the estimator in single precision throughout, with samples, weights and markers all single precision, so it matches the library's weighted P-square quantile computed at the lanes' own precision.

Right now `Median_error_x4::add` takes lanes 0 to 3 of each entry's absolute error and weight. It casts each one to double and feeds it to a `Weighted_median`, so the predictor's estimate follows the double-precision P-square path. The reference `median_reference` does the same thing: it builds a double accumulator_set and casts `error_t` and `l.w` to double. For the predictor I want the estimator itself in single precision. A float-typed estimator, `Weighted_median_x4`, takes `e[j]` and `w[j]` as they are and keeps its markers in float. The reference becomes an accumulator_set templated on `Real`, so double lanes still give the double result and float lanes give the single one. `result()` still returns a double through `guard_nan`, so NaN still turns into +inf.

The test that pins both paths should keep the whole-series value after 10 samples, 0x1.1b79890cede62p+2. The predictor rows, lanes 0 to 3 being r3 to r0 over eight samples, should now compare against the single-precision estimate 0x1.d24924p+1. That is the float rounding of the old 3.6428571… double value, and it differs from the double result exactly. The comment needs to say which precision each expectation comes from, and it should drop the estimate after 7 samples that it still lists.